PendingConnect holds the one outstanding connect request, and nothing guards it. Whatever asks or cancels a connect can touch it while the relay's answers are being checked against it. Those callers may run on different threads. Every read and change of that record should be safe from concurrent callers, so a connect answer is never matched against a half-updated request.

Today PendingConnect keeps an optional Waiting, with target, bound flag, session and found, and no lock. asked replaces it. pending binds it to a session. answer checks a target or session against it. cancel resets it, and the header-inline clear and waiting read or reset it directly. If the relay reader and the user's side call these at the same time, one can read a Waiting while another replaces or resets it. That is a data race on the strings and the optional. Similar answer-tracking classes nearby, such as AcceptedSessions and PresenceQueries, are getting an internal mutex too, so the pattern fits here.

I'm adding a mutable OrderedMutex ranked LockRank::SessionAnswers, so the lock-order checker covers it. asked, pending, answer and cancel each take it for their whole body. clear and waiting move out of the header so they can lock as well, and waiting needs the mutex to be mutable because it is const. None of these methods calls another public one, so none locks twice. Callers that hold a lock of a different rank when they call in still need a look. A test should run asked, answer, cancel and waiting from several threads at once under a race detector, and confirm that matching an answer still behaves as before.